When I draw a rectangle over the right-hand part of a text frame, the text wraps around it as it should. When I delete that rectangle, the text keeps wrapping around the empty space where it used to be. It stays that way until something else forces the text to redraw. Undoing the delete brings the rectangle back, and deleting it again leaves the same stale gap. Deleting a frame should leave the text looking exactly as it did before the frame was drawn, every time, including across undo and redo. Otherwise the card looks wrong.

When a frame is taken off the page, `SelectionTool::TakeOff` asks the page manager to `RemoveFrame` it and then deals with chained text frames. Nothing tells the text frames that were wrapping around the removed frame that their wrap outline is now out of date. Their draw state is never reset, so they keep drawing the old outline with a gap where the rectangle stood. The page manager already has `InvalidateFrame` and `InvalidateOverlaps`, but those are about repainting. I need the text frames to build their wrap outlines again, not just to be repainted.

I'll add a page-manager method, `ReflowTextMeeting`, that takes a view rectangle. It walks the page's frames, picks the live text frames whose view rect meets that rectangle, sets each one to `kDrawNeeded`, and invalidates it. `TakeOff` calls it with the removed frame's `ViewRect`, and only when `RemoveFrame` reports that it actually removed something. That means `RemoveFrame`'s return value needs checking: I'm assuming it returns whether the frame was on the page. Limiting the work to frames that meet the rectangle avoids reflowing every text frame on the card for a small delete. Reusing `MarkOverlapping` probably only marks regions to redraw without forcing a new wrap, so a separate method is clearer.

Undo and redo matter too. Redoing the deletion probably goes back through `TakeOff`, so it picks up the fix. Undo re-adds the rectangle, and that already pushed the text aside before this change, since drawing a new frame wraps the name. I should still confirm that the undo path reaches the same reflow, because the test relies on it.

To share the lookup, the test fixture gets a `ToolButton` helper that finds a tool palette button by its status tip, and the existing drag test uses it as well. The new test first captures the view pixels. It then draws a rectangle from card point 40,60 through to 178,97, which covers the name's lines, and asserts that more than 100 pixels change in the name region. After Delete, it expects zero changed pixels. It then presses Ctrl+Z twice, expecting the rectangle to return on the first press and zero difference again on the second.